Saving a custom object under a name no file can have, such as "CON", "a:b" or an empty name, currently shows up as a disk failure instead of telling the user the name is not allowed. The user should be told plainly that the name is invalid, before the overwrite question. Separately, cancelling a colour pick on a swatch whose "Color Shift" was off should leave the flare exactly as it was.

In SaveCustomObject I ask for a name with AskName and go straight to PresetFileExists and the overwrite prompt. A name Windows will not accept as a file name only fails later, when the file is written, and the user gets told about a failure rather than about the name. The stack window's SavePreset has the same problem, and I am giving it the same check. I am putting the name check in the preset catalogue header as PresetNameRefusal, which returns an empty string or a reason. If the name is refused, I call Tell with "Invalid Name" and return before the existence check, so no overwrite question comes up for a name that could never be saved. Because both panels share the one check, custom objects and presets refuse the same names. The custom-object test's case for an empty name has to change to expect the refusal instead of the failure message.

For the swatch, ApplySwatchPress already takes savedColorSource so a cancelled pick can restore the colour source. Color Shift's enabled flag is also switched on by a pick, so I am passing a savedColorEnabled as well, which probably means adding that member to LVObjectControls. The test should pin down three things. A cancelled pick that started with Color Shift off leaves it off, with the old colour and no undo step. An accepted pick turns it on with the new colour and adds exactly one undo step. A cancel that started with it on keeps it on.